The graphics settings page shows context help depending on where the pointer is. The help zones are fixed coordinates that never account for the dialog's actual layout or font scaling. On pages that are laid out differently, hovering over a control can show the wrong text or the idle text. The pointer should pick the help text for the control that is really under it.

Right now GraphicsHelpText walks the Zones table and compares the pointer's x and y directly against each zone's Left, Top, Right and Bottom. It returns the first zone whose bounds, inclusive on all sides, hold the point, and otherwise returns GraphicsHelpIdle. Those numbers look like dialog units, while the pointer arrives in the page's pixel coordinates. Once the dialog font or DPI makes a dialog unit larger than a pixel, the two scales drift apart and the zones stop lining up with the controls. I'll pass the page's HWND in and convert each zone with MapDialogRect, built into a DialogRect, before doing the same inclusive comparison. Keeping the table in dialog units means it still reads like the dialog template. First-match order stays as it is.

A null page skips the mapping and uses the raw values. That keeps the pure coordinate test usable without a window. The existing tests therefore pass nullptr, and every caller needs the handle added. The test should keep pinning first-zone-wins selection, the idle text for a point outside every zone such as (-5, -5), and the colour text at (200, 20).